Everything kept beside a project file is opened separately by each user: the upload command, the publish dialog and save-as. Two objects then append to their own views of one file, and records can be lost. The session should own one shared copy.

Right now the session keeps only projectPath_. Save-as assigns it directly, then carries the companion by path from the previous name. The upload command builds its own ProjectCompanion from the project argument, and the publish dialog is handed a path. Each consumer opens its own copy, so appends made through one copy are probably missed by another. I want the session to hold a single companion tied to projectPath_ and to lend it through companion(). A private setPath changes the path and reopens the companion together. adoptPath calls it, so new, load and save-as all go through one route.

Some edge cases need care. Setting the same path again must not reopen the companion. The old companion has to be released before the new one reads the file. After a carry, save-as must drop the companion even if the name is unchanged, because the file was rewritten. When the write fails, the chosen name is still kept. A carry failure is reported only after the new path has been adopted. companion() opens the file lazily if none is open yet. Tests should check that appends made by the CLI and by the dialog land in one shared view, and that save-as reopens the companion with the carried content.